A downloaded list is loaded differently from one read from a file. Today every caller has to hand the lines to the document and then make the records from them in a second step. Each caller also has to check the list header and clean up after an error. The main window, the command-line loader and the tests each repeat this, and they do not behave the same way. A download should load in one step, just as a file does. Its lines should be kept even when the header check fails, and the result should report whether a list came out. No half-made list should remain after a memory failure. The encoding of the last file read should stay unchanged, because the plain-text save still relies on it.

Right now `CanListDocument::loadFile` clears the document, reads the text, records the path and calls `appendRecords` inside a try block that clears again on any exception. `setLines` only clears and stores the lines. Every download path then has to call `appendRecords(document.text().lines)` itself. The window's `DownloadFile` goes through `LoadFromStrings`, which runs its own `hasListHeader` check and has its own dialog. Its catch handler resets the model by hand. The command-line `loadList` and the test helpers repeat the same two calls. The result is three slightly different versions of one operation.

I want a `loadLines` that mirrors `loadFile`. The clear-then-fill-then-append-with-rollback sequence goes into a private `load` that takes a callable which fills the text. I'm choosing a `std::function` over duplicating the try block, so the "no half-made list" guarantee exists in one place. The lambda for lines assigns only `m_text.lines`. Because of that, `m_text.encoding` keeps whatever the last file set, and the plain-text save keeps using it. `clear()` has to reset `m_filePath`, and probably not the encoding, so I need to confirm what `clear` does to the encoding. When the header check fails, `appendRecords` returns false but the lines stay, which matches how `loadFile` treats a headerless file. In the window, `LoadFromFile` and `LoadFromStrings` should share a `showLoaded(bool)` that shows either the format dialog or the edition. The download's catch handler can then stop clearing the model itself. `setLines` goes away, so every caller has to move over, including `documentOf`, the filter and editions tests, and `loadList`.

The tests should pin down several things. After a UTF-8 file with a BOM is loaded, loading lines should sort the rows by the chosen column, take the edition from the header, and leave `filePath` empty while the encoding stays `Utf8`. Headerless lines should return false and still be kept, with no rows and a null edition. The unsaved-caption check should go through the new call as well.